Files that name Windows fonts such as "ＭＳ ゴシック", "ＭＳ Ｐゴシック" or "fixedsys" do not find those fonts here. Qt then substitutes some arbitrary family, so kanji may not fit the two cells the editor gives them and the layout drifts. Unknown names should fall back the same way. Any such name should resolve to an installed Japanese font, with the proportional Gothic mapping to its proportional counterpart. In that font a kanji should fill about two cells and a half-width letter one. Shift-JIS byte pairs should also decode to the right character, with an invalid trail byte shown as a replacement character.

Today a TFont name probably reaches QFont almost unchanged. The Windows family names don't exist on this system, so fontconfig picks whatever it likes. The cell width the TCellPainter derives from that font then has no fixed relation to the width of a full-width glyph. I want one place that maps a family name to an installed font. "ＭＳ ゴシック", "fixedsys" and any unknown name go to IPAGothic, and "ＭＳ Ｐゴシック" goes to IPAPGothic. EditorQFont builds the QFont from a TFont through that mapping. I prefer an explicit table with a known default over leaving substitution to the platform, because only a font whose metrics I know keeps the grid stable.

The test should pin down the mapping for each of these names, including the unknown one. It should also check the real measured geometry rather than only the names. With a height of -16, "漢" must advance no more than two CharWidth cells and at least one and a half, and "M" must fit in one cell. The lower bound catches a fallback font that renders kanji as narrow as Latin. The test also checks byte decoding: CellChar(0x82, 0xA0) must give U+3042, and 0x82 followed by 0x20, which is not a trail byte, must give U+FFFD instead of some wrong character.

The new test has no fixture, so I put it in its own anonymous namespace as a plain TEST, and it needs QFontMetricsF. Separately, I am also reworking how the left bar counts line numbers. The counting now advances through the painted rows after the first row's line is looked up once. LargestLineNumber now uses LineCount.